Some image adjustments and filters can corrupt memory or produce broken output when the picture is large enough to be processed on several threads. This shows up in the RGB and brightness/contrast/saturation adjustments, sharpening, and resampling. The likely trigger is a working image that still shares its pixels with the caller's image. Every operation should return a complete, correct result at any size. It should also leave the source image exactly as it was. Right now a large edit can crash the program or quietly damage data.

In ApplyTables, AdjustBCS and Sharpen, the output image comes from WorkCopy or src.copy(). Each row band inside ParallelRows then calls out.scanLine(y). scanLine on a non-const QImage detaches when the pixel data is shared. With several worker threads that detach can run concurrently: each copies the shared pixels and updates bookkeeping without a lock. That can corrupt the heap, or it can leave threads writing into different buffers so the result is partial. WorkCopy can probably hand back an image that still shares data with the caller's image. Then the first writing thread, and possibly several at once, performs the detach. In principle, a thread writing through a stale pointer could even reach the caller's pixels.

The fix is to detach exactly once on the calling thread, before any worker starts. I take bits() and bytesPerLine() up front and give the threads plain row pointers computed from those. I wrap this in a small WritableRows helper in the shared header so every filter uses the same pattern. The alternative is to call detach() or bits() and keep using scanLine in the workers. That works but depends on each caller remembering, and a reader can't see that the workers never detach. I check IsNull() where the allocation can fail. In Sharpen I first check out.isNull(), because copy() of a huge image can fail. The resampling code (Nearest and the projection passes) gets the same treatment.

A test needs an image big enough that ParallelRows really splits it; 1500×1200 should do. It should run AdjustRGB, AdjustBCS, Sharpen, bicubic and projection resampling on a flat colour. It should then check sampled pixels across each whole result against the expected colour, and assert the source still equals a deep copy taken beforehand.